The install test only ever uses an install root with plain characters, so nothing checks that a path containing a double quote works end to end. Installers run in folders users name themselves. A quote that breaks the menu shortcuts, the component registration or the sample project built against the installation would go unnoticed. The full install, update, reinstall and remove test should run under an install root whose name contains quotes. It should still leave behind exactly the user's own files and nothing else.

The fixture currently sets env_.installRoot to root_ / "programs". InstallDir() and the leftover-files walk at the end of InstallsRegistersRunsUpdatesReinstallsAndRemoves both rebuild that same "programs" path by hand. I am changing the root to a name with embedded double quotes, "the \"programs\"". That means every place that spells out "programs" has to follow. I will derive InstallDir() from env_.installRoot and walk env_.installRoot for the leftover listing, so the name lives in one spot. The expected leftovers stay relative: Dorvane, Dorvane/Tessaly ActiveX, and the user's "my notes.txt".

The quote matters most where the install path is pasted into text another program parses. That covers the desktop entries under programsPath, the registration tool's command line and the sample project's build files. It probably also covers anywhere a path goes through a shell. The test is only the probe here. If the full run fails, the quoting bug is in the engine and has to be fixed there, not worked around in the test. Other test files still check root_ / "programs" directly, for example the lost-pieces and engine tests. Those use their own fixtures, so they are not affected. Pinned down: the whole lifecycle succeeds with a quoted root, the menu folder vanishes, and only the user's file and its folders remain afterwards.